The JPEG marker byte values (prefix, start of image, start of scan, end of image, APP segments, Huffman tables) are defined separately in several parsers, sometimes under different names. The EXIF orientation reader goes further and writes them as bare hex literals. The goal is for every JPEG-walking routine in the project to share one set of named marker constants. That way the parsers read the same way and cannot drift apart.

jpegExifOrientation walks the JPEG segments using raw hex. It checks the 0xFF prefix and 0xD8 at the start. It treats a 0xFF code as a fill byte, stops at 0xDA or 0xD9, and looks for the EXIF payload in 0xE1. The MPF parser and the Huffman-table checker keep their own private constexpr copies of the same values. One of them even calls the prefix kPrefix while another calls it kMarkerPrefix. I am moving these into a shared header, common/jpeg_markers.h, so every parser includes it and uses the same names. For this file that means including the header and swapping the literals for kMarkerPrefix, kStartOfImage, kStartOfScan, kEndOfImage and kApp1. The header probably also needs kApp2 and kHuffmanTables for the other two parsers, but I still need to confirm its full contents.

The standalone-marker check (0x01 and the 0xD0–0xD7 restart range) stays as literal hex. A single constant would not describe a range well, and the Huffman checker also keeps 0xD0/0xD7 inline. One thing to watch is that the shared constants must not collide with anything in this file's anonymous namespace, such as kOrientationTag. This is a pure rename and must not change behaviour. The existing orientation tests should pass unchanged, and they should cover fill bytes, an early SOS or EOI, and APP1 segments with and without the Exif header.